The screenshot test still includes the old headers and calls FillBox and PlotLine through the images namespace. The drawing primitives now live under gfx, and DrawBorder has moved out of the line header. Until the test follows them, it no longer compiles.

The test builds a picture before writing the screenshot. It draws sixteen colour bands with FillBox, a border with draw::DrawBorder and a diagonal with PlotLine. It then sets a back-page pixel to check that the back page does not leak into the front-page shot. It gets FillBox and PlotLine from "images/primitives.hpp" in the images namespace, and DrawBorder from "draw/line.hpp". The primitives are moving to "gfx/primitives.hpp" under the gfx namespace; the primitives test and the transitions and text code already switch over. DrawBorder is probably now declared in "draw/border.hpp". I still need to check that header to confirm it.

The job is to swap the includes and namespace qualifiers and re-wrap the FillBox call where it continues onto a second line. I am not keeping an images alias, because every caller is moving anyway and an alias would only hide stale uses. The drawing calls, their arguments and the test's assertions stay as they are. The test should still pass without change, since only names move.